When forget stops partway because one job's undo data cannot be deleted, the user only sees a fatal error. The jobs already dropped before it have gone, but nothing says how many. The output should report the jobs that went and then end with the reason the rest stayed.

Right now TShortcut::Forget calls engine->Forget(number). ForgetJobs throws KvrError when a folder cannot be deleted, and the catch prints only the fatal ending. Jobs are dropped oldest first, so by the time of the throw earlier folders are already gone. The count is lost, and NoteChangesMade is never called for them. I'll give Forget and ForgetJobs an optional std::string* failed. When it is set, ForgetJobs stops at the stuck folder, writes the reason there and returns how many went. The shortcut then notes the changes, prints ForgetLine with that count, and ends with EndingErrorText(failed) and kEnd. The catch stays for other KvrErrors. With a default of nullptr, existing callers keep the throwing behaviour.

The Undo comment needs correcting too. Undo has a commit point, and a failure after it is finished on the next run, so "undone itself" is wrong. A test should make the second of three job folders undeletable and check three things: one job is reported dropped, the run ends fatally with the reason, and the third job remains.